Window handlers each catch core errors in their own way. They use different icons and join the message text differently, and some show only part of the error. A failed step should look the same everywhere: a critical message with what the command could not do, then the error's full text.

Right now each form wraps fallible work in its own try/catch. The FTP data transfer form, for example, catches db::DbError around its recordset open and reports e.message() under an exclamation icon. Core code throws quorvane::Error subclasses such as DbError, CodecError and DataFileError. Catching the base Error in one place lets handlers stop duplicating that code. I'll add a helper beside msgBox. It takes the step as a std::function, runs it, and returns true when the step completes. On Error it shows a critical box whose text is the optional failure line, a newline, then e.fullText(). When no failure text is given it shows fullText alone, so there is no leading blank line.

Routing through msgBox keeps the existing test handler hook working. I'm also giving the real QMessageBox the object name "msgBox" so UI tests can find it. Callers like the FTP form then switch to the helper. Tests should check three things: the return value; the request text with and without a failure line, including the newline placement; and that the icon is Critical.